Every module's kPlugin now spells out about a dozen positional fields: description-record words, the settings-block size, the request-mode and rectangle flags, and a defaults writer. Most are zeros and nullptrs. The same per-#if dance picks the dialog function in each settings module. This makes the definitions noisy and easy to misorder. The per-module description data should live in one module manifest. kPlugin should carry only that and the functions the host actually calls.

Right now PluginDefinition is a flat aggregate. It holds variantMask/Default/Alternate, writesExtraWords with three extra words, auxWord, paramBlockSize, declinesRequestMode, rectFromFrameOrigin, and then render, writeDefaults, configure, onAttach and onDetach. Every module fills all of these positionally, guarded by comments. Modules like radar, mosaic and dream are almost entirely zeros. Settings modules also carry an #if _WIN32 block that includes the dialog header and sets a kConfigure constant or a FIRESTORM_CONFIGURE macro to the real function or nullptr. I want the descriptive data to move behind a const ModuleManifest* pointer, taken from module_manifest.h and defined per module as modules::<name>. I'll fold writeDefaults into the manifest too, since it describes the settings block rather than a host call. That leaves manifest, render, configure, onAttach and onDetach. I'll give configure and the two hooks = nullptr defaults so simple modules write just {&modules::curtain, RenderCurtain}.

One ZK_DIALOG macro in plugin.h replaces the scattered conditionals. It expands to its argument on Windows and to nullptr elsewhere. The catch is that the dialog headers then get included unconditionally, so they need to compile natively. I still need to check that each one does. The entry-point glue has to read everything through manifest->… now, and that includes the paramBlockSize==0 "no settings record" case. Tests should confirm that every module's description record and settings defaults come out byte-identical to before. They should also confirm that configure stays null on non-Windows builds.